GetXmlInt and GetXmlFloat repeat the same attribute lookup, parse and fallback logic line for line. Any future fix or tweak to how a missing or malformed attribute falls back to the default has to be made twice and can drift. I want one shared implementation behind both, with each function behaving exactly as it does today.

Right now GetXmlInt and GetXmlFloat each look up the attribute with FindAttribute and seed a local with theDefault. Each then calls its own parser, ParseXmlInt or ParseXmlFloat, and returns the parsed value only if the attribute exists and parsing succeeds. Otherwise it returns theDefault. The two bodies differ only in the value type and the parser. I'll put a function template in an anonymous namespace that takes the type T, the default and a pointer to a parser with the signature bool(const std::string&, T&). Both public functions then forward to it.

I could make the parser a template parameter or overload a parse function on T. Passing the existing parser's address is simpler: it needs no new overloads, and T is deduced from theDefault and the parser, which agree as long as the int and float defaults go in unconverted. The anonymous namespace keeps the helper out of the public API, so no header changes. The behaviour must stay identical. Even if a parser writes into aValue before it fails, the code still returns theDefault. Tests should cover each type for a missing attribute, an unparsable value and a valid value.